The fake tunnel control used in tests cannot exercise the new live-session work, which covers routes in force, byte counts and pushed host routes. Its handles answer nothing, never fail, and record nothing. Tests need a way to script these answers per profile, to make fetches fail or hang, and to check what was pushed and when. Without this, the manager's retry, monitor and host-route logic cannot be tested.

Today FakeBackendHandle's setDomainRoutes returns at once. Its fetchAppliedRoutes and fetchStats always answer nullopt. A test of the manager's report retries, the 2 s session monitor or host-route pushes has nothing to script and nothing to inspect. I am adding per-profile state to FakeTunnelControl, reached through live(id), with these parts: a report to answer, a failReports count that makes the first N fetches answer none, the clock's elapsed() at each fetch so tests can pin down the retry delays, a stats value with a holdStats switch and a fetch count, and a record of each pushed domain route list with an optional failure message. Keeping the state per UUID, rather than global, lets tests cover several profiles at once.

The handle lives in the implementation file's anonymous namespace. It needs the control's private clock_ and statsRelease_, so I am moving it out of that namespace and making it a friend. Each fake call answers on a later turn, so replies arrive asynchronously the way the extension's do. Held stats fetches sleep on a stop token. releaseStats swaps in a fresh stop_source and stops the old one, so later fetches hold again. Tests should check the fetch times, the failure count, the held-fetch behaviour and the recorded pushes.